Several test files for the extended-precision format each carry their own copy of the same helpers. Each has a random drawer with Between, OneIn and a significand generator, a way to make a value at a given biased exponent, a "near this value" perturbation, and a negation helper. Many places build ExtendedBits by hand by OR-ing the sign mask into the exponent. The copies have already drifted apart in small ways. Failures also print values through the full number type, not as raw fields. I want one shared drawing and encoding vocabulary that all these tests use. The fuzzing behaviour of each file should stay where it is meant to be, and failure messages should show the raw fields.

In this test file, the class Fields owns its own std::mt19937_64 and defines Between, OneIn and Significand. Significand either builds runs of ones and zeros, or returns all-zero or all-ones, or returns random bits. Fields also has Value(biased), which shifts the significand right for subnormals (and sometimes zeroes it), sets IntegerBit for normals, and ORs in a random SignMask. Partner repeats the "nudge the significand by -3..3 and fix the integer bit" logic and builds signed values by hand. A free function Negated flips SignMask, and Describe prints through ExtendedSoft::FromBits. The other fuzzing files have the same pieces again. Draw has OddSignificand, WithExponent and Near. DecimalDraw has Digits and its own WithExponent. Each is slightly different.

The cause is plain duplication. Nobody ever pulled the common layer out. I'll put it in a shared header, RandomFormat.h, with a FormatDraw base class. That class owns the generator, Between, OneIn, Near and Signed, plus WithExponent(biased, style). The style selects a significand recipe: Runs for this file, Arithmetic for the differential file, Decimal for the decimal one. I'd rather not force one recipe on everyone. Each file chose its distribution on purpose. The runs-of-ones generator targets carry and rounding boundaries, and the decimal one targets short exact decimals. A Significands enum keeps those choices while sharing the plumbing. The other option, a free-function helper each file calls with its own generator, would still leave every class rebuilding Between and OneIn. Inheriting the constructor (using FormatDraw::FormatDraw) keeps each file's seed handling unchanged.

On the encoding side, ExtendedBits should offer Negated() as a constexpr member and Compose(sign, biased, significand), so Power(k) and NegativeZero stop hand-packing the sign and exponent. Zero becomes ExtendedBits{} and NegativeZero becomes Zero.Negated(). The free Negated goes away, and every call becomes x.Negated(). That includes the ordering test's check that (-p).Bits() equals p.Bits().Negated(). Describe should use FieldsText(bits), so a failure shows the raw sign, exponent and significand instead of a decoded value. That matters most when the bug is in the decoding itself.

Edge cases matter in the subnormal branch. The old Fields shifted by 1..63 and returned zero one time in eight. Draw shifted by 1..64, where 64 meant zero. DecimalDraw shifted by 1..63 with no explicit zero. The shared Runs recipe should probably keep "subnormals of every length plus some zeros" and clear the integer bit for biased 0. Near has to keep the same rule: set IntegerBit when the exponent is nonzero, clear it otherwise. Otherwise Partner's case 2 produces unnormal encodings. Signed(eb, m) has to accept eb == 0 with m = 1 + offset, just as the hand-written version did.

Other files change along with this one. The differential test's Draw keeps its own Value and Scaled, with Scaled now going through FormatEncoding::Normalized. DecimalDraw uses LargestBiased and drops its int64 Between and its casts. The decimal-conversion test drops its local GMP Integer in favour of a shared ExactInteger. The differential file and the decimal drawing file need RandomFormat.h included. I still need to check the range of the shared Between, since DecimalDraw used int64 and Fields used int.

For tests, the existing edge-case table should pass unchanged with the renamed constants. The random suites should still agree with the reference under the same seeds. I should also add a check that Compose and Negated round-trip through Biased() and SignBit(), that NegativeZero has only the sign bit set, and that WithExponent(0, …) never sets IntegerBit while nonzero exponents always do.